The window test for line notices against the fake centre builds its whole setup inline. It writes the settings file with server host, port, automatic status and no ask-on-close, fills in the program values. It makes a channel with a 100 ms second, and it has its own tick loop with a fixed patience. Other window tests against the centre need exactly the same setup, and each copy drifts on its own. The aim is for these tests to share one setup for the settings, the fast channel and the tick-until-done wait. This test should behave as it does today.

Right now the fixture's tickUntil calls m_form->engine().Timer_1secTimer() up to kPatienceTicks (300) times. After each call it runs ten rounds of processEvents with a 10 ms sleep, and it checks the condition before every tick and once more at the end. The test body writes vorlink.ini by hand with TCP=1, host 127.0.0.1, the centre's port, Automatic=1 and AskOnClose=0. It then points ProgramValues::settingsPath at that file and builds a CTlgClient with a NoVpnControl factory and Timing::second set to 100ms. None of this belongs to line notices. It is plain "run the window against the fake centre" setup, and it pulls in tlgclient.h, vpncontrol.h and QThread only for that.

I'm moving it into a shared test helper header, link/shell/widgets/tests/centrewindow.h, under a centrewindow namespace. It gets three pieces. tickUntil(form, done) keeps the same loop. centreSettings(dir, port) writes the ini file and returns ProgramValues with the path set. fastChannel() returns the quick-second channel. The fixture's tickUntil stays as a one-line forwarder, so the test bodies don't change. I'm keeping the TempFolder and the journal in the fixture, because the test still writes "in the way" into inp/<day> itself, and that file is what forces the failed filing.

One subtle point is that centreSettings has to keep the ini text byte for byte, including the \r\n line ends and the [STATUS] section header before Automatic=1. Any other window tests that copied this setup should probably move to the helper as well. That is worth checking across the test folder. The process-level centre tests are getting the same kind of cleanup through vorlinkrun::Run.

The test's expectations don't change. A failed filing must never leave the engine waiting on an operator's message box. The wait budget should also stay the same, 300 ticks of about 100 ms each, so the test doesn't turn flaky or slower. After the move, the test should still connect, hit the blocked inp path and pass. That confirms the shared setup matches the old inline one.